When a device's clock is wrong, either behind or ahead, it refuses the server's valid certificate because of its dates. Today this looks like the network is down. The device goes offline, staff wait for a connection that will never come, and nobody is told to fix the date.

The call should fail with a distinct error that names the wrong date and asks staff to correct it. The device should stay online, and the API should expose and signal whether the clock is currently judged wrong. It matters that nothing of the request reached the server, because someone sending an operation with a code must know it did not go. The first successful answer should clear the state. A genuine network failure should also clear it.

The relay box is trusted by its fingerprint, so it must keep working whatever the date.

Today, when the TLS handshake with the server fails because the certificate is not yet valid or has expired for the device's clock, the API probably folds that failure into the generic network error. It then marks itself offline. From the outside, a device set to yesterday and a device with no network look identical. That is wrong on both counts: the server is reachable, and no amount of waiting fixes it. I want the API to recognise certificate errors caused by dates and raise an ErreurApi whose code is "horloge". Its text should be "La date ou l’heure de cet appareil est fausse : corrigez-la pour que les commandes partent." The full form of the error should read "ErreurApi(0, horloge, …)".

I will not invent a new kind of failure next to the network one. For the direct-to-server case, the error still counts as unreachable, so estInjoignable stays true. That matches what callers already rely on: nothing was sent, so an operation without a code can be kept on the device and retried. Two things differ from a network failure. First, enLigne stays true. Second, the API carries a separate boolean state with a change signal, because the banner, the channel and the operations queue all need to react to it. The signal should fire only on transitions. Checking the not-yet-valid case and then the expired case, each followed by a good answer, should give exactly true, false, true, false. It should be the same for lire, envoyerPhoto and telecharger, so the detection belongs where every request's TLS errors are handled, not in one method.

The relay box is the subtle case. It is pinned by fingerprint, so its own certificate's dates must not matter: with a box certificate dated tomorrow, the call still goes through it, and the clock flag stays false. When the box does not answer and the call falls back to the server, the server's date refusal is still reported as "horloge" and sets the flag. But the error must not count as unreachable, because the box may already have taken the request. Treating that as unsent could duplicate an operation.

Clearing needs care too. Any successful answer clears the flag. A real network failure also clears it, because an unreachable server tells us nothing about the clock. That failure then goes back to "reseau" and enLigne becomes false.

Beyond this file, several other parts probably need work. The test server must be able to present alternate certificates: one valid from tomorrow, one expired, and a relay certificate dated tomorrow. The real-time channel's handshake should set the flag without issuing API requests. The operations queue should record "horloge" as the last error and refuse coded operations. The banner's text function needs the extra input and should put the date message ahead of any network message. The tests here should pin down the error text and code, that estInjoignable stays true for the server and becomes false behind the relay, that enLigne is left untouched, that no request reaches the server, the exact transition sequence, and the reset on a network failure.